When the user's runtime directory can't be used, the check that only one instance runs per home breaks. This happens when XDG_RUNTIME_DIR points at something that is not a directory, and Qt's own fallback under the temporary directory is blocked too. The home's socket then seems to land relative to whatever directory the program was started from, so a second start from another directory doesn't find the first one and goes ahead as if it were alone. Two starts on the same home should always meet, whatever their current directories, and the socket should sit somewhere predictable and absolute.

The home instance check derives a local socket name for each home, most likely from QStandardPaths' runtime location. When XDG_RUNTIME_DIR is unusable, Qt falls back to a runtime-<user> directory under the temporary directory. If that can't be created either, for example because a plain file already has that name, Qt probably returns an empty string. Joining an empty directory with the socket's file name then gives a relative path, so the socket is made in the current directory. The first start, run from one place, and the second, run from another, then look at different sockets and never meet. That is the failure I need to fix in the socket path code.

My fix is to fall back to the temporary directory itself whenever the runtime location comes back empty, rather than trusting whatever Qt hands back. I could fall back to the home directory instead, but the temporary directory matches where Qt already tries to go. It keeps sockets out of the user's home tree, and it is absolute, which is the property that matters. I still need to check that the name stays unique per home and within the platform's socket path length once it sits under a possibly long TMPDIR.

The test has to reproduce both blockages. I put a plain file where XDG_RUNTIME_DIR points. I set TMPDIR to a private directory and put a plain file at runtime-<user> inside it, taking the user name from getpwuid so it matches Qt's naming. Both variables must be restored afterwards, and unset if they were unset before, so a scope guard does that. The current directory has to change between the two starts, so I hold the existing CurrentDir helper in an std::optional and re-emplace it. That means including <optional>, <pwd.h>, <unistd.h> and QScopeGuard.

The test pins three things. The first start claims First while sitting in the home. The second start, run from the parent directory, sees the first as OtherSilent rather than claiming First itself. The home's socket path starts with the temporary directory plus a slash. The first instance's server isn't serviced without an event loop, so OtherSilent is the expected answer, as in the neighbouring test.